The render and job subcommands each carry their own copy of the same command-line boilerplate: parse the arguments, turn a bad option into a usage error with exit code 2, run the work, report any failure, and pick the exit code. The copies have already drifted. Render prefixes a failure with the photo path, while job prints the exception text as it comes. Every new subcommand would repeat this again. I want every subcommand to handle parsing, usage errors, failure messages and exit codes the same way. Their messages and codes should stay as users see them today.

Today RunRender calls ParseCommandLine and returns its exit code when there is one, such as for help. It then reads Settings inside a try that catches UsageError, prints it and returns Code(Exit::Usage). A second try does the real work: it makes a QTemporaryDir, builds the TLisko, renders, and saves and commits the output and the optional thumbnail. Any std::exception there is printed as the photo path, ": ", and DescribeError(e), and the code is Exit::Failed. RunJob has the same skeleton, but its failure branch prints QString::fromUtf8(e.what()). It relies on MakeJob having already built a runtime_error from the path plus DescribeError. So the two commands add the path in different places and in different ways.

I plan to give each command one body that takes the parsed QCommandLineParser. Render reads its settings and does the work. WriteJob reads its settings and saves the job. Both hand off to a shared RunCommand. That runner owns parsing, maps UsageError to the usage code and every other exception to the failed code, and returns Ok otherwise. The path prefix moves into one helper, ErrorAbout(path, e), which both Render and MakeJob throw. That way "path: description" is built the same way everywhere. I prefer this to merely factoring out the two catch blocks. Then Settings no longer needs to be default-constructed and assigned inside a try, so it becomes a const local. Both commands also lose their copied flow together.

UsageError has to be visible wherever the runner catches it. I will move its definition out of the settings header into the shared output header, and have that header include it. The stdexcept include then leaves the settings header. I still need to check that ParseInt and the other readers keep compiling, and that nothing else relied on the old location. I also need to look at RunCommand's catch order. In Render, ReadSettings stays outside the inner try, so its UsageError reaches the runner untouched. Anything thrown during the work, including a stray UsageError, is rewrapped by ErrorAbout and should come out as a failure, as it does now. The same holds for the per-photo try in MakeJob. SaveJobFile errors, though, pass through with no path and must still be reported as failures.

The render work itself does not change. The scratch directory lives only for the run. With withCrop set, the rendering comes from the import itself. Both files are fully written before either is committed. If the thumbnail commit fails, the already committed output is removed, so a partial pair is not left behind. All of that moves unchanged into Render.

Tests should pin down the user-visible contract for both commands. Help and parse exits return what ParseCommandLine returned. A bad option value prints the UsageError text and exits with the usage code. A missing or unreadable photo prints exactly the photo path, ": ", and its description, then exits as failed. A successful run exits Ok and writes the output, and the thumbnail when asked. For job, a bad photo path among several should still name that path once, not twice. An unwritable output should fail without a misleading path prefix.